When a print's screen is folded below the sampling frequency and no low-pass takes it out, cleaning lowers the folded peaks in the spectrum and stops there. The dots' grain and the scanner's blur stay in the picture. Such prints should come back without the grain and with the lost detail restored.

In remove, the condition job.options.print && !screen only triggers lower_folded_screen and lower_folded_copies on the log magnitudes. Those work on the lattice's peaks and their copies. The grain the folded dots leave is spread over every frequency and depends on local tone, so no spectral peak captures it. The scanner's optical and sensor blur is not touched either. I want a pass on the picture itself after it is rebuilt: restore_folded_print, a block-wise Wiener-style gain that divides by the scanner's response. I'm computing the condition once as a named bool, folded, so the same test gates both the spectral lowering and the later restoration. Whatever it changes gets added to changed before result.changed is updated.

I'll put the call after job.work takes the cleaned picture, inside the branch where that happens. The restoration must see what the spectrum kept, not the input. It needs a float image with at least three channels. A test should check that smooth per-channel waves, which have no grain, come back close to unchanged and stay separate per channel, with changes reported.